The spectrogram benchmark for the 20 s bell recording measures only the default 0 … 5000 Hz band and the whole band. Because both ranges include the colour mapping, it cannot tell how much of the cost is the transforms themselves. A run over a very narrow band is wanted to isolate the transform cost and show where a whole-band build spends its time.

SpectrogramCase is registered as spectrogram_20s with arguments 5000 and 22050, so every run includes turning a wide band of bins into levels and colour indices. In a whole-band profile, that per-bin work can look as large as the transforms, and nothing separates the two. I am moving PowerDb's logarithm from double to float because, as its comment says, the double log10 took most of the time over the whole band. To check that claim I need a baseline where the per-bin work is close to zero. A 20 Hz band does that: the transforms run as before but almost no bins get levelled, so its time is essentially the transform cost.

I only add Arg(20) to the same registration rather than write a separate benchmark, so the setup and units stay identical and the three runs compare directly. The header comment needs to explain what the 20 Hz run means. The benchmark should show the gap between the 20 Hz and 22050 Hz runs narrowing once the float logarithm is in place.